The job-attachments download engine still reaches into client code for sessions, telemetry, config and error guidance. That couples the engine to the CLI and keeps it from being used or tested on its own. The engine should get everything client-specific from its callers, and downloads, manifest fetches and metadata fetches should behave the same as they do today.

Right now the engine's download code includes client headers such as sessions, telemetry and config_file, and builds the cask error guidance itself from client-side tables. I want the engine to take those dependencies explicitly. Each caller will build an engine context, from its config where it has one, and pass it in. The engine-side ja::EngineContext comes from a client helper, make_engine_context. It is called with config in most places. get_asset_metadata calls it without arguments, probably because no config is in scope there. Here, run_download passes make_engine_context(config) as the first argument to ja::SingleManifestDownloader. The other arguments keep their order, and the batch lambda still captures config and the bucket.

The downloader constructor changes signature, so every other caller also needs a look. That includes any tests or benchmark code built on the old DownloadEngineOptions. A test should check that downloads still produce the same files and summary statistics. It should also check that a failed read still carries the same guidance text, now coming through cask_error_guidance.